Several test files assemble the same submission fixtures by hand. They write each visit photo to disk in a loop and then fill a SubmissionRecord field by field (stage, text path, record id, file names) before writing it to the journal. Each copy can drift from the others, and a failed photo write goes unnoticed. I want one shared way to build these fixtures so the tests stay consistent and report setup failures.

In the task-perform-session test, takeVisitFiles and the data-driven case each loop over m_visit and call writePhoto with "JPEG of " plus the name. The loop's result is never checked, so a failed write would only show up later as a confusing addPhoto failure. The journal-seeding helper returns early for Stage::None. Otherwise it builds a SubmissionRecord with the stage, SubmitAction as textPath, "FB-30001" as recordId and the given files, then verifies journal().write. Another test file builds an Accepted record the same way, except that it never sets textPath. I am moving both jobs into a shared SubmissionFixture header. One function writes the named photos and returns whether all of them succeeded, so the caller can wrap it in QVERIFY. The other, leftAt, takes stage, text path, record id and file names and returns the record.

I prefer a free helper over a method on UploadJobTest because the second file uses a different base and does not inherit writePhoto. leftAt takes the text path explicitly, and the Accepted caller passes an empty QString, which should match the field's default. The photo helper has to write the same "JPEG of <name>" bytes as before, or the upload assertions against the demo back end would change. The Stage::None early return stays with the caller. The other test keeps using storeDocumentJpeg for its pictures and only borrows leftAt. The existing tests must still pass unchanged after this.